The unpacker, the PPM model, the sub-allocator and the filter code expose methods in lowerCamelCase, such as init, unpack, setOutputLimit, ppmModel, hasHeap and startAllocator. Enum values and constants are written bare, such as ExitMemory and StandardFilter::Delta. This does not match the project's naming convention, which uses UpperCamelCase for functions and a k prefix for constants and enumerators. Bring the public method names and these constants into line with that convention, and keep every test building and passing with its behaviour unchanged. The aim is a codebase that reads uniformly.

Today the PPM model tests drive the Unpacker through init, setOutputLimit and unpack. They reach the model through the ppmModel accessor and check its heap with hasHeap. The out-of-memory case compares the exit code against ExitMemory. The neighbouring suites use the same style. The sub-allocator tests call startAllocator, gapUnits, at, allocUnits and friends, and the filter-work tests call damaged, streamOutput and filterWork. Meanwhile types like PpmEncoder already use StartBlock, so the code mixes two conventions.

This is a pure rename with no change in behaviour. The target is Google-style naming: methods in UpperCamelCase, and constants and enumerators prefixed with k. So init becomes Init, unpack becomes Unpack, setOutputLimit becomes SetOutputLimit and hasHeap becomes HasHeap. ExitMemory becomes kExitMemory, and StandardFilter::Delta becomes kDelta. For the accessor I am shortening ppmModel to Ppm rather than spelling out PpmModel. A method named PpmModel would share its name with the PpmModel type and would shadow it inside the class. I could wrap the old names in forwarding aliases, but that would keep both styles alive, which is the very thing the cleanup is meant to remove. So every caller has to move.

Data members stay as they are. maxOrder, alloc.heapSize, restarts, refuseAfter and ppmEscape are plain fields, and their spelling belongs to a separate question. Static hooks like SubAllocator::systemAllocate also keep their names. The ProcessExit exception keeps its code member; only the constant it is compared against gets the k prefix. kUnitSize in the allocator already follows the rule.

What else has to change: the declarations and definitions of Unpacker, PpmModel, SubAllocator and the filter helpers, along with every production caller of them. Those are probably the archive extraction path and whatever throws ProcessExit with the memory code. Each test suite needs the same updates, including the shared Unpack and UnpackOne helpers in the encoder tests. Anything that matches these names as strings, such as logging or docs, needs a look, since the compiler will not catch it.

For tests, no new assertions are needed. The existing ones should pin down exactly what they did before. The order field and heap size of a reset header must be unchanged. An order-one header must drop the heap and leave no output, and a following non-reset block must produce nothing. A refused system allocation must still end with the memory exit code and empty output. The encoder restart counts, the allocator layout numbers and the filter-work bounds must all come out unchanged. If everything compiles and stays green, the rename is complete.